Embedded resources used to register themselves during static initialisation. That no longer happens: each generated resources unit now has to be registered explicitly. The widget test form TBrokenTestForm still relies on the old behaviour, so its lookup of the embedded form description can come up empty. It needs to make its resources available before the form is built.

TBrokenTestForm::Class() only builds a FormClass with the Edit1 field. It assumes the form descriptions in this test are already in the resource table. The table is now filled only when a generated Register() function runs, so nothing in this test registers them any more. Other callers follow one pattern: the shell's TForm1::Class() calls rationary_shell_resources::Register(), and the core test calls its own Register() before FindResource. I follow that pattern here. I include vcl_widgets_test_form_resources.h and call vcl_widgets_test_form_resources::Register() at the top of Class(), since that is where the form class is first asked for.

Class() may run more than once. That is fine: RegisterResource now marks a name ambiguous only when the bytes are at a different address, so registering the same bytes again does no harm. TWidgetTestForm probably needs the same call if it reads TWIDGETTESTFORM, which I still need to check. The existing tests that create these forms should pin the behaviour: the broken-form case must still fail for its intended reason, not because the resource is missing.